The untextured and textured RDP differential tests each carry their own copy of the same scaffolding. That covers the image addresses and region size, the snapshot of colour and depth images with their hidden bits and pipeline registers, restoring a snapshot, the seeded random generator, the small fixed-point helper and the loop that fills the images with random data. The copies have already drifted apart; the untextured one has a `pick` helper the other lacks. A fix to one is easy to miss in the other. I want one shared version that both tests use, with the same coverage and the same comparisons.

Right now this untextured differential test defines everything it needs inside its anonymous namespace. That includes the COLOR and DEPTH base addresses, a 64-pixel WIDTH, and REGION_WORDS covering 0x5000 bytes from each image's start. It also has a Snapshot struct holding both images, their hidden-bit bytes and an rdp_pipeline_statics_record, plus take_snapshot and restore_snapshot. Finally there is a Random class over std::mt19937 and small_fixed. The textured differential file has nearly identical copies. Its Random lacks pick and its take_snapshot is merely formatted differently. Both files also fill RDRAM and the hidden bits with the same loops. This is plain duplication, and the copies are already diverging.

I will move this into a shared test header, rdp_differential.h, under a namespace rdp_diff. Both files include it instead of rdp_command_fixture.h and pull it in with a using-directive. The header presumably includes the command fixture itself, since RdpCommandTest and run are still used. The shared Random has to keep pick, because random_combine here relies on it. WIDTH probably lives there too, since this file's primitive builders likely still use it. I will check that every remaining reference resolves. The image-randomizing loops become randomize_images(rng). The statics randomization in randomize_rdram_and_statics stays local, because the two files randomize different fields. The textured file also randomizes TMEM.

For the comparisons, I could keep the five ASSERT_EQ lines in each place. But they repeat at every comparison site. The first test compares production against reference, and the upgrade test compares selected against upgraded. So I will fold the four image checks into assert_same_images, a helper that uses gtest assertions. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the loop, and SCOPED_TRACE still names the case. The statics check becomes same_statics, which returns a bool for ASSERT_TRUE. Splitting it this way matters because the upgrade test must mask fields between the image check and the statics check. Before comparing, it clears texel0_color, texel1_color, next_texel_color, lod_fraction and, when full, combined_color. A single combined snapshot comparison could not allow for that masking.

same_statics probably keeps the whole-record memcmp. So the static_assert that the record holds only 32-bit fields, and so has no padding, should move into the header beside it rather than vanish. Otherwise the byte comparison silently loses its justification. The include of <random> can go from both test files. <cstring> stays because the files still use memcpy or memcmp elsewhere. The textured test also drops an unused local TMEM copy and its memcpy.

Edge cases to watch: the hidden-bit offsets use COLOR / 2 and DEPTH / 2 with REGION_WORDS * 2 entries. The shared snapshot and randomizer must keep exactly those bounds, or both tests quietly compare a different range. The random draw order must also be unchanged. randomize_images should draw colour and depth words interleaved per index, then hidden bits the same way with below(4). That keeps the fixed seeds producing the same cases, so the drawn-case thresholds such as EXPECT_GT(compared, 30) and min_drawn remain meaningful.

For testing, the existing differential tests are the check. Both suites should still pass with unchanged case counts and drawn-case totals. A deliberate one-byte corruption of a hidden bit or a statics field should still fail at the right case. That shows assert_same_images and same_statics actually compare what the inline assertions did.